Every window-level test that builds a MainWindow has to remember to call project().MarkSaved() before the window is destroyed. If a test forgets, or stops early on a failed assertion, teardown can hit the unsaved-changes path. Tests should get this guarantee automatically, in one shared place.

Right now each test file constructs a plain MainWindow, either on the stack or through std::make_unique. Each one ends with window.project().MarkSaved(), at the end of the test body or in TearDown. Some TearDowns guard that call with `if (window)`. The trouble is the call at the end of a test body, as in TheReadmeStepsLeadToAGeneratedProgram. A failing ASSERT_TRUE on run.ok() returns early, so MarkSaved never runs, and the window is then destroyed with a modified project. Probably that prompts or touches dialogs during teardown. Copying the call into every test is fragile.

I'd put a small test-only MainWindow subclass, test::WindowUnderTest, in a shared header, with a destructor that marks the project saved before the base destructor runs. Then every test swaps its type and drops its manual MarkSaved calls. That also covers tests like the layer test that reset the window and build a new one midway. I still need to check that MarkSaved is safe when no project is open. A test should pin down that a failed assertion partway through still tears down cleanly.